The GUI and device tests wait on things with limits chosen one by one. There are 2000 and 5000 ms for qWaitFor, Qt's default for qWaitForWindowActive, 5s and 10s for futures, and a fixed 200 ms sleep. A device answer timeout is set to 2000 here and 100 there. On a loaded or slow build machine these tight, uneven limits make tests fail at random, and no one knows which number is "right". All waits should share one generous limit that can be changed in a single place. Passing tests should still finish as soon as their condition holds.

In this fixture, setup calls SetAnswerTimeoutOverride(2000) on the device helper. Execute waits for the main window to become active again through qWaitForWindowActive with Qt's default timeout. The imported-key-base test polls for the notice with a 5000 ms qWaitFor. The new-password test lowers the answer timeout to 100 ms and uses ChannelTimings{2}, so the silent device is waited out quickly. Elsewhere in the suite other literals appear: 2000 in PickWithMouse, 5s and 10s on futures, and a 200 ms sleep before a refresh. Each value was picked on its own. None allows for a slow CI host, and any one of them can expire before a correct program reacts.

I want one shared header that all test files include. It gives a millisecond limit for the Qt calls, a chrono limit for future::wait_for, a device answer timeout for the helper override, and a WaitUntil helper for polling. A wait that succeeds returns at once, so a long limit only costs time when a test is going to fail anyway. That is why one large value is better than tuning each call. The 200 ms sleep is a guess with no condition behind it. I plan to replace it with a wait until the adapter reports the object of device 501 in state 0, which is the actual condition the test needs; the plan is to do this with WaitUntil.

The new-password test needs care. It expects the device to stay silent, so every try has to time out. If I drop the 100 ms override, the fixture's shared answer timeout applies instead. Two tries then wait that out, and the test gets slower but no longer depends on a tiny timeout. I have to check that the Execute path still reports failure and that the rejected count still rises. The existing tests already cover the behaviour. What they should show now is that none of them fails because a limit is too short.